A batch of helpers and static methods in the IP-server and NvLib code still use capitalised names such as NvLibText and IpServerSettings::DiscoveryIntervalMs, while neighbouring code uses lower camel case. The mix makes call sites read unevenly and makes names harder to predict. These names should follow the lower-camel style, with behaviour, settings defaults and the discovery-interval result left exactly as they are.

Today IpServerSettings::Load reads SmtpHost, SmtpFromAddress and SmtpFromPass from Sys.ini and falls back to NvLibText for their defaults. DiscoveryIntervalMs turns RefTime into milliseconds: it raises values under 5 to 5, caps them at 35000 and multiplies by 60000. Nothing in this file is wrong in behaviour. Only the names are out of step. I rename the definition to discoveryIntervalMs and switch the three default lookups to nvLibText. The clamp, the multiplier and the QTimer comment stay untouched. This pass leaves ReadIniInteger, ReadIniBool and the text and flag lambdas alone.

I do not keep the old spellings as forwarding wrappers. That would leave two names for one thing and undo the point of the cleanup. I rename every caller in the same change instead. That means the declaration in the settings header, the NvLib header and its source, IpServerCore::Timer1Timer where it starts discovery, and the DiscoveryIntervalTable test. Any other caller of the old names probably still needs a look, and the compiler will flag whatever I miss. The existing interval table should pass unchanged under the new name. That confirms the rename changes no values.